Going back or forward through the view history, or restoring a recorded operation, often lands the view in the wrong place. This is worst when the slide was smaller than the window at the moment of the jump: the viewport is then centred far outside the slide. Restoring a view should centre it on the region that was saved for that entry, whatever scale or window size was on screen just before. Both the history ring and operation restore should behave the same way. Code that reaches the document's marks, ROI and navigation overlay also needs to keep working now that that state lives apart from the document.

RestoreRingEntry and RestoreOperation both work out the centre to restore in the same way. They take the middle of m_rcImage, map it through doc->ClientToImageScaled, call SetZoom with the saved scale, and then give that centre to the overlay's SetViewportCenter. They already hold the right region, assigned to doc->m_rcViewPos just before. But m_rcImage belongs to the view that was on screen before the jump, at its old scale. When the slide was smaller than the window, that rectangle is only the slide's on-screen extent at the old zoom. Mapping its middle gives a point unrelated to the saved region, and often far off the slide.

The fix is to take the centre from the saved region itself. The region is in image coordinates. SetViewportCenter expects overlay coordinates, the same space FitWholeSlide and OnSize use when they centre on the middle of the overlay's m_rcMark. So I average the region's edges, divide by doc->m_dOverviewScale, and add the overlay's left-top corner. I do the arithmetic in doubles and round once with RoundedToInt, so the edge sums do not overflow or lose precision through early integer division. Both restore paths need this, so it goes in one const helper on the view, OverlayCentreOf. Each caller computes the centre before SetZoom, as it does today. Since the centre no longer depends on SetZoom's state, the order matters less, but I keep it. RestoreOperation already mirrors the recorded rect when the slide is flipped before assigning shown, so I pass the mirrored rect.

Edge cases. With no document, no overlay, or an overview scale that is not positive, the helper returns a default CPoint. When the overlay is missing, neither caller uses the result, because both guard SetViewportCenter on the overlay. When the overlay exists but the scale is zero, the viewport would be centred at the origin. That probably only happens before the overview has been sized, but the case still needs a look. I considered fixing the old path by recomputing m_rcImage after SetZoom. But that still routes a saved image region through screen coordinates it never needed, so computing directly from the region is simpler.

At the same time, the document's annotation state (m_pNavFrame, m_listMarks, m_listCellMarks, m_pRoi, m_ptCross and the mark style fields) now sits in a separate part reached through AnnotationsOf(*doc). Every place here that touched doc->m_pNavFrame or the mark lists has to go through that part. In CreateNavigationOverlay and OnSize I bind the part to a reference once. OnSize relies on that: after CreateNavigationOverlay stores the new overlay, it reads part.m_pNavFrame through the same object. GoToMark and GoToCellMark compare their iterators against the lists in the part, so they must use the same containers the iterators came from.

Other files need the same routing. The painting code goes through the part for the ROI, marks, cell marks, navigation frame, rubber-band bounds and the cross mark. The ROI rolling code does the same for m_pRoi and the overlay. Each of those files needs the DocumentAnnotations header. The annotation tests also switch to AnnotationsOf for their mark lists, ROI and shape, colour and width settings, and drop the MarkInfoLink include they no longer need.

A test should fix a window larger than the slide at a low zoom, then push a zoomed-in view and a fitted one onto the history. Going back should show a visible image rect centred on the saved region, within rounding, and not off the slide. A second test should do the same for RestoreOperation, with the slide both flipped and unflipped. The existing annotate tests should pass unchanged apart from the new accessor.